If a word list's path is replaced by a named pipe with no writer, loading the lists hangs in the open call. A device in that place is read forever. Opening a list should fail promptly for anything that is not a regular file, the same way a folder fails. Re-reading a single key line must also never stall on such a path.

Right now MapList opens m_path[slot] with a plain blocking O_RDONLY, and so do the list reader and ReadFileBytes. A FIFO with no writer blocks that open indefinitely, and a character device never reaches end of file, so ReadToEnd never finishes. Checking the path with stat first would leave a race, because the path could be swapped between the check and the open. So I open the file non-blocking and then fstat the descriptor I actually hold. That check goes in a shared OpenPlainFile helper, which returns a closed descriptor for anything that is not a regular file. It sets errno to EISDIR for a folder and EINVAL for anything else, so callers' strerror messages still make sense. For a regular file, O_NONBLOCK changes nothing.

ReadKeyLine only needs the open not to block. It compares the stamp right after opening, and a pipe's stamp will probably differ from the stored one, giving kChanged. So adding O_NONBLOCK is enough there. Tests should put a writerless FIFO at a list path and confirm that MapList, Read and ReadKeyLine all return promptly. They should also check that a folder gets EISDIR and a FIFO gets EINVAL.